Printing a tax check (monthly, weekly, daily) uses whatever results are on screen. If an input is edited after the last Calculate, the printed page pairs the new inputs with old results and an old working page. Printing should always show results, and any working, that match the printed inputs. Inputs that are refused should print nothing.

Today PrintCheck takes the values the window holds, builds the print job and sends it to printOut. It never recalculates, and that is deliberate: the header comment says "no recalculation", and the tests pin it down too. So a salary typed after Calculate shows up beside the UIF and tax from the previous salary. The optional working page comes from the earlier calculation as well. The fix is to make the print commit any pending entries and call Calculate before it builds the job.

Calculate returns void, so a refusal cannot stop the print. Monthly has date refusals and weekly has week-length refusals, and in those cases the results are left stale. Silently printing stale figures after an error message would be worse. So Calculate becomes bool in the base class, each check returns false on a refusal, daily always returns true, and PrintCheck returns early on false. Annual prints through its own routine, so it needs the same calculate-first step. The tests should show that the printed record and the on-screen figure both reflect the edited input, that no message appears, and that the working page matches page one.